Every test double for the host's interfaces spells out each pure-virtual method, including no-op ones such as `Unused1`, `RefreshEntries` and `GetStatus`. Logging services and counting errors are copied across several test files. Any change to the host interfaces means editing every copy, so each double should override only what its test actually uses.

Today `FakeDevice` derives directly from `ViconDigitalDevice::IDevice` and has to override everything. It has empty bodies for `RefreshEntries`, `SessionOpened`, `SoftwareStartTrigger` and `SessionClosed`, and a `GetStatus` that reports ready state 1 and no redeclare. Its real content is `AttachContext`, which stores the context and returns `RequestUpdate()`, plus `DeclareSession`. The other doubles repeat the same kind of boilerplate. The contract, benchmark and fake helpers all make the same change, deriving from bases in the shared `host_doubles` header and dropping their own copies.

I am rebasing `FakeDevice` on `host_doubles::DeviceBase` and keeping only the two overrides it needs. The catch is that the base must keep the current default behaviour, especially `GetStatus` answering ready state 1 with redeclare false, or device tests relying on that would change silently. That default is what a test should pin down. Other users of `FakeDevice` still need a check to confirm they compile against the base.